Extended-JSON values for $code and $binary that contain an escaped zero byte get through conversion to BSON silently cut short. The driver reads such text only up to the zero byte, so the stored document differs from what was written. The sink should refuse these values the same way it refuses other values the driver would not store as written. The error message for such a refusal quotes the document and the value, and these can now hold control bytes. They should appear escaped, so the error text stays readable and cannot disrupt the log.

The end-to-end test already lists extended-JSON values the driver would change, each paired with how the driver reads it back. For each case it checks that inserting or updating a document holding the value fails with a fixed error. That message is built by plain concatenation of the document and the value: "convert json '" + doc + " to bson failed: the value " + c.value. Zero bytes have not been covered so far. The driver ends a $code text or a $binary base64 text at the first zero byte, so "return 1;\u0000return 2;" is stored as "return 1;".

I am adding four cases: $code alone, $code with $scope, the canonical $binary with base64/subType, and the legacy $binary with $type. Each expects the text up to the zero byte. $scope keeps its own form, with x shown as a $numberInt. Other tests in the project cover the opposite side: $symbol and scope values containing a zero byte are accepted there. So the refusal applies only to $code and $binary text, not to every string.

Because the refusal reason quotes the raw document and value, which now contain escaped zero bytes, the expected error text must run both through LoggableText from common/loggable_text.h. That means the sink's error path probably has to escape the same way, and I still need to look at where that message is built. I include that header here so the test states the escaped form exactly. Fields such as c.stored stay unescaped in the expectation, since their expected forms contain only quotes and printable text.